Error messages that echo input back quote it in full. A malformed literal in a property file, a bad setting value, or an odd column name can be megabytes long, and the whole thing ends up in the message. Messages should show only the start of such text, a bounded length at most, and say how long the full text was. Short text should still appear whole, as it does now.

Right now ParseLiteral's fail lambda builds its error as why + " in " + QuoteText(std::string(text)), which is the entire input in literal form. Callers that receive this put it into their own messages unchanged, so the size of a diagnostic depends on whatever the user supplied. I want one helper next to QuoteText, declared in the header with a default limit of 100, so ParseLiteral, the property file parser, the settings reader and the column-name check all bound their messages the same way. If the quoted whole fits the limit, it returns that whole. Otherwise it returns the literal form of the longest prefix that fits, followed by "... (N bytes)".

The prefix is not just the first limit bytes. QuoteText escapes characters, so the literal form can be longer than the raw text. Because that length only grows as the prefix grows, a binary search on the prefix length against QuoteText(prefix).size() works. Each candidate is moved back to the start of a UTF-8 character so no sequence is split. The function takes a string_view so callers do not have to make copies. Tests should cover: text exactly at the limit stays whole; short text whose escaped form exceeds the limit still gets truncated; a cut that lands inside a multibyte character; the reported byte count.